The hard-disk and CD benchmarks each declare the same four figures and index in their own measurement struct. The batch helpers and the chart pages therefore take them as loose fields or through a hand-copied struct. Every caller copies five values one by one, and a new field or a reordering could silently mismatch. The measurements should be passed as a whole, so the figures stay in one place and the call sites stay short.

Today the HD batch program copies `m.tempsAccesMoyen`, `m.tempsAccesMax`, `m.tauxTransfertMoyen`, `m.tauxTransfertMax` and `m.indice` into a local `disques::QuatreMesures q` just to call `AjouterMesures` and `AjouterIndice`. The CD batch does the same. The interactive dialogs pass the same five fields positionally to `SetResultats`. The root cause is that `MesuresHD` and `MesuresCD` repeat the fields instead of sharing a type. I'll move `QuatreMesures` into the kernel measurement header next to `DetailMesure` and make both structs derive from it. Then a `MesuresHD` binds directly to `const QuatreMesures&`, and this file passes `m` straight through.

I prefer inheritance to a member such as `m.mesures.indice` because existing accesses like `m.indice` (for `IndiceHD`) and `m.parametres` keep working unchanged. `AjouterIndice` captures `m` by value in its lambda. That copy of the parameter's declared type is fine. The results page also needs a `SetResultats(const QuatreMesures&)` overload, and the old namespaced definition must go, so the name is probably no longer qualified under `kv::disques`. A test should confirm that the batch result's values and the published index, access time and transfer rate are identical to before for both drives.